Converting a typed fold-back rate to the drive's IFR register truncates instead of choosing the nearest value. A rate only slightly above rate(3) becomes IFR 2, a much faster rate, and a rate below the slowest one, rate(7629), is rejected outright. Entering a rate should pick the IFR whose rate is closest to what was typed. Anything from zero up to the slowest rate should give the slowest IFR. Negative rates and rates above rate(1) should still be refused. Every rate the drive can hold should convert back to its own IFR.

Today `FoldBackIfr` accepts a rate only between `MinFoldBackRate` and `MaxFoldBackRate`, meaning rate(7629) to rate(1). It then casts `FoldBackRate(rate, conv)` to int, reusing the conversion as its own inverse. The cast truncates. For 106667 with the newer conversion it gives 2, not 3. A computed rate that lands a hair off an exact value can likewise drop to the wrong IFR. The lower bound also throws away small rates such as 41, which sit below the slowest rate.

Rounding `fastest / rate` looks like the obvious fix, but it is wrong. The rate falls as 1 / IFR, so halfway in IFR is not halfway in rate. 230000 is nearer 160000 (IFR 2) than 320000 (IFR 1), yet 320000 / 230000 rounds to 1. My plan has several parts:
- Take the floor of `fastest / rate`, clamped to between 1 and 7629 − 1, and its successor as the two candidates.
- Compare the two candidates as rates and keep the nearer one.
- Return 7629 for any rate from 0 up to the slowest.
- Keep rejecting negative rates, rates above the fastest, and conversions whose fastest rate is not positive.
Naming 1 and 7629 as constants lets the dialog use them too.

The dialog needs to change with this. It should stop setting its limits from the min and max rates, and convert an entry to the nearest held rate through a value conversion. The tests should pin down the cases above: 106667 gives 3, 230000 gives 2, 250000 gives 1, 41 and 0 give 7629, and −1 and 320001 give nothing. They should also check that every IFR from 1 to 7629 survives a round trip through `FoldBackRate` and back under both the older and newer conversions.